Whenever anything on a tile changes in the editor, such as one lamp, the chain window or the page indicator in the strip's head tile, the whole tile is re-rendered and re-uploaded. Those small changes happen often while the plugin plays, so large tiles get repainted far more than needed. The editor should repaint and upload only the changed portion of such a tile. The result must look exactly the same as a full repaint.

Today a TileJob carries a name, a renderer returning the whole tile's Canvas, and the tile's content key. The editor compares that key with its cache and re-renders the tile whenever the key differs. TileImage holds the bytes of a full tile. Nothing lets a job say "only these pixels", so a blinking lamp in the head costs the whole head tile. I want a job to be able to render one part of a tile alone. The part is an optional PixelRegion, and its renderer returns a canvas holding just those pixels. Each job also reports which parts it brings up to date, each with its pixels, its own key and a bitmask of the things it shows. A whole render reports all of the tile's parts, and a part render reports the one it did. The composer leaves these fields empty. I keep the mask to 64 members, and things whose pixels meet are merged into one part, because pixels they share depend on both.

TileImage's comment must say that a part's bytes and size are the part's alone, while the origin stays the tile's. The planner, the uploader and the canvas will need matching work. The risky edge is exactness: a test must check that a part rendered alone equals, bit for bit, the same pixels of the whole tile. It should cover single pixels, rows, columns, random rectangles, windows reaching past the tile's corner and the whole tile.